Tests get a temporary results directory in two overlapping ways. Some use a results-directory helper with its own create-and-clean-up code and a lowercase results() accessor. Others pair a separate scratch-directory helper with a ResultsDirectory built by hand. The two helpers repeat the same work and differ in naming, so test writers have to remember which one fits which case. One helper should give a results directory on a fresh scratch directory, with one accessor name whether it is used standalone or as a fixture. The loop-finding tests should read the same way as the other analysis tests.

Today the loop-finding tests use two things. For per-row directories inside table-driven cases and property loops, they construct a TemporaryResults and call files.Results(). In fixture tests they call the fixture's lowercase results(). TemporaryResults has its own creation and removal of a uniquely named directory, plus byte-reading helpers. The node-methods tests build a ScratchDirectory and hand its Path() to a ResultsDirectory themselves. The same cleanup logic therefore lives in two places, and the accessors are spelled two ways.

I am reworking the shared header. The results holder becomes ScratchResults, a subclass of ScratchDirectory that builds its ResultsDirectory on Path(). It takes an optional prefix defaulting to "ohmara-results". ResultsFixture becomes just a gtest Test that also inherits ScratchResults. Fixture tests then call Results() exactly like standalone uses, and Path() is available for other files. I prefer inheritance here over keeping a composed member with forwarding methods. Composition would again mean a second set of wrappers (Bytes, Exists, Directory) that the scratch helper probably already covers or should cover. Whether ScratchDirectory really offers the byte-reading the old helper had still needs a look at its header, since ReadFileBytes and the Bytes/Exists members go away here.

In this file the change is mechanical. Every TemporaryResults becomes ScratchResults, and the two fixture calls to results() become Results(). One edge case is the table loop in TextbookExamples. It appends "older\n" to out.txt before running, so each row still needs its own fresh directory rather than the fixture's shared one. Keeping a per-row ScratchResults preserves that. The fixture's Results() still yields a fresh directory per test, because gtest constructs a new fixture object for each test.

Elsewhere, the oracle and node-method tests already move to the shared table-circuit helpers and to ScratchResults. Any other test still using TemporaryResults, results(), Directory() or Bytes() has to be updated too, or it won't compile. The tests themselves pin the behaviour. The five-branch and twelve-node fixture cases must still report kLoopsFound with the same loop counts. The per-row cases must still see an isolated directory each time.